Some function signatures, one-line bodies, initializer lists and lambda calls across the LAN server code are wrapped by hand in ways the formatter's column limit does not require. Bring them in line with the project's formatter output so that later edits show only real changes.

In this header, the declarations of apiRejoindre and apiConnexion break their parameter lists earlier than the column limit needs. That is hand wrapping, and running the formatter would rewrite it. The same kind of drift shows up in the matching definitions and in other files. There are short bodies such as expirationMs, estVrai and jsonCompact spread over three lines. There are brace initializers in entreeRetenue and supprimer, and a lambda argument to executerFenetre. I make these files match the formatter's output. I don't tune any of them by eye, because a later run of the formatter would undo that.

Declarations and definitions need to change together so they stay identical in shape. I keep the parameter names, their order and the doc comments as they are. Nothing here alters behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these files unchanged. Other files may carry the same drift and probably need the same pass.